The daily window's counter report after Post reads a whole day of a big shop's bills on the window's own thread. While that runs, the window freezes, with no progress bar and no way to cancel. The rows should be gathered in the background, with the report viewer's bar and Cancel showing meanwhile. The report that comes out, its posting-lock notice and SharedRs should stay as they are today.

Today ShowReportIn takes a finished sql::Recordset, so FrmDailyReport has to fill and read SaleTable itself before showing anything. The viewer can show its bar only once rows already exist. There is already a RowsRead that is filled on a worker connection, and probably a ShowReportWhenRead for standalone viewers. What I lack is the same thing for a viewer embedded in a window, like CRVS. So I'm adding ShowReportWhenReadIn next to ShowReportIn. It reuses Into with a callback that calls ViewRead with FeedWhenRead, and passes keepRows and noticeSoFar from the options. I'm not rewriting the window's own read loop. The callback captures the design, the read and accept by value, because they outlive the call.

Edge cases the caller has to handle: there may be no worker connection (read is null), or the read may finish at once. In both cases it falls back to the plain ShowReportIn. The posting-lock notice has to arrive through accept, by calling SetNotice. A test should check that the SaleTable select and inserts run on a worker thread, not the window's thread. It should also check that the lines shown are the expected ones and that SharedRs ends with three rows.